Following a face from frame to frame in the live mirror costs more than it needs to. Every refinement of a tracked face runs the second-pass network twice, once on the square and once on its mirror image. For a still photo the extra precision is worth it. For live video at frame rate the doubled cost can matter more than the small lean the mirror pass removes. I want the face tracker to be able to choose, through its settings, whether refinement includes the mirror run. Existing callers should keep today's behaviour by default.

Today secondPass always flips the rotated square and runs the 128 network on the mirror too. When that run also finds a central face, it mirrors the result back and averages it with the first: centre by midpoint, width by mean, and so on. Detector::refine calls secondPass directly. It is the cheap path the FaceTracker uses in follow() and search(), so each tracked face costs two network runs per call. The mirror pass halves the network's lean to one side, which is why the full search uses it. But nothing lets the tracker trade that away for speed.

I'll add a withMirror flag that defaults to true. It goes on secondPass and on Detector::refine, and refine passes it through. Defaulting to true keeps detect() and any other caller exactly as they are. I don't want to restructure the averaging block. When the flag is off, I skip the flip and the optional in the if-initialiser becomes std::nullopt. The whole blend is then skipped and the first pass's best stands alone. The empty mirror Mat is never handed to the network, which matters because running on an empty Mat would probably throw. The header comment should say what the flag costs and buys.

The tracker then passes settings_.refineWithMirror in both follow() and search(). That settings field still needs adding, and its default should probably match the current behaviour. A test should check that refine with the flag on gives the same result as before. With the flag off, it should return the single-pass face, unaveraged, and still give an empty result when the first pass finds nothing.